The classic power disc jumps instantly to its new appearance whenever its look changes. This happens when the accent or secondary colour changes, when it becomes active or inactive, when it is pressed, or when it switches to the mesh style. The jump feels abrupt next to the rest of the UI. The disc's decoration should ease from whatever it currently shows to the new look over 135 ms, including when a change arrives mid-transition.

Right now PowerDiscItem::paint builds a PowerDiscLook from the current properties, computes PowerDiscDecoration(look) and paints it straight away, followed by the glow. No state is kept between paints, so every look change is a hard cut. The fix is to give the item a short QVariantAnimation from 0 to 1 that triggers repaints. When the look changes, the item snapshots the decoration it last painted and starts the animation from that snapshot. While the animation runs, paint interpolates between the snapshot and the target with a new LerpBoxDecoration. Because the start point is the last painted frame rather than the previous target, a change during a running transition carries on from the current position and does not snap back.

There are some edge cases. lookChanged also fires for glow and shadowMargin, so followLook compares the look fields itself and ignores changes that leave them the same. Before the first paint nothing is on screen, so that case just records the look and skips the transition. The lerp's tests should show that fields, border and gradient centre interpolate, that unpaired shadows grow in from nothing, and that t = 0 and t = 1 give the end decorations. A gradient of a different kind should be taken from whichever end is nearer.